The language-switch test fills the window with registers, switches to English, checks that no German text remains, and checks that German returns exactly. It never covers the Edit menu's Undo and Redo items once they name a command from the edit history, such as "Wiederholen: Parameter ändern". If those names stayed in German after a switch to English, nothing would catch it. The test should build up some history and require that both items read as proper English, with the command name translated too.

The window now has Undo and Redo items in the Edit menu. ShowUndoState sets their text to the translated caption, and when an item is enabled and the command has a name, it adds ": " and that name. The language test in this file only walks the window in its initial state plus a few registers, so these items always show just the bare caption. Nothing checks whether the command name part follows the language, and a name kept from when the command was pushed would slip past the German-only text check.

I want to edit the parameter cell in rows 1 and 2 by typing into ParamEditor after SetCurrentCell, then trigger mnuBtnUndo once. That leaves one command to undo and one to redo. Before switching, I assert that Redo reads exactly "Wiederholen: Parameter ändern". This proves the history really exists and the German text is what I expect. Otherwise a failing English check could not tell a missing history from a missing translation. After switching to English I expect "Undo: Change parameter" and "Redo: Change parameter". Since German texts are captured after the edits, the final round trip also checks that the full names come back exactly. Two edits matter: with only one edit, undoing it would leave Undo disabled and showing only its caption.

Where the translated name comes from on retranslation probably needs a look. The history may store untranslated source text, or the window may rebuild the names on a language change. The test needs QLineEdit for the editor, and I'll sort the uFonts/uLanguage includes while there.